Several source files no longer match the project's formatting rules. Many lines run past the column limit, including long error-message chains, initializer lists and function calls, and some hand-aligned tables are laid out differently from what the formatter produces. This makes diffs noisy and any formatting check fail. I want the affected files, including the flow-configuration reader and writer, brought into line with the formatter's output. The program's behaviour must not change: item names, their order, the values read and written, and every message text stay exactly as they are.

The flow-configuration code works, but its layout does not match what the formatter produces. The `TemplateItemNames` table is hand-aligned into two rows that do not follow the formatter's column alignment. The "a channel element holds %1 items (at most %2)" assignment in `channelItems` chains both `.arg` calls onto one long line. `flowItems` bin-packs its thirteen-element braced return across three uneven lines. The processing-instruction call in `flowTemplate` breaks in an awkward place. In `readFlowDocument`, the structured-binding loop over the three decimal-point items and its "is not -1 or 0 to 5" return both run wide. Nothing here is a logic fault. The text was probably written or last formatted under a wider limit or by hand, so a formatter pass now rewrites these lines.

I am applying the formatter's own output rather than hand-wrapping to some width I pick. Hand-wrapping would only drift again, and the next formatter run would undo it. Taking the tool's layout means the long `.arg` chains break one call per line, the fully broken `flowItems` list puts one element per line, and the decimal-point loop moves its initializer list to a continuation line. The same pass also reaches other files. It touches the gain-row naming and `scaleRowRecord` cells, the test fixture's constructor and `get` template, the save and load dialogs, and the `keyRules_data` rows, where the `<<` chains now break differently. I will apply it across the tree in one go so every file ends up consistent.

The real risk is an accidental token change hidden in the reflow, so I will check meaning item by item. `TemplateItemNames` must still hold the same thirteen names, from "Label" through "UnitTOT", in the same order. The file format depends on that order, and `DpADItem`, `DpItem` and `DpTOTItem` index into it. `flowItems` must return the same thirteen values in the same order. The message literals in this file are only rewrapped, never split, so their text is unchanged. In the save dialog a literal is split into two adjacent literals, which the compiler joins back into identical text. The test rows must keep the same values in the same columns; only the line breaks move.

No code outside formatting should need to change. If the project's formatter configuration or column limit is itself part of this effort, it probably needs to be applied together with these files. I still need to check how it is set up so the output is reproducible for everyone.

As for tests, the existing suites should pass untouched, since behaviour is meant to be identical. The tests worth leaning on are those that round-trip a flow file through `flowTemplate`, `readFlowDocument` and the writer. They should confirm the item order, the decimal-point range check and the exact problem messages. The grid key-rule cases confirm that the reformatted data rows still describe the same inputs and results. Beyond that, running the formatter in check mode, perhaps in CI, would keep the layout from drifting again.